FLAC recording can now capture 24-bit audio, but the level meter and the VOX gate do not handle 24-bit samples. A 24-bit capture should show the same levels and open the voice gate exactly as the same sound captured in 16 bits does.

Today measureLevels has branches for 16-bit and 8-bit samples. The 16-bit branch takes the peak of magnitude16 over each sample. Now that flacFormat can return 24-bit rows, and the recorder starts the device with that format, the meter needs a branch for wBitsPerSample == 24. A 24-bit sample is three little-endian bytes. Its top two bytes, at offset 1, form a 16-bit value on the same scale, so I can reuse magnitude16 on them. Peaks then match a 16-bit capture of the same sound, and the VOX threshold needs no change. That is simpler than building full 24-bit values and rescaling them.

A frame is 3 bytes for mono and 6 for stereo. For the second channel, the top bytes sit at offset 4. I keep looping only while a whole frame fits, so a trailing partial frame is never read past the buffer. When the input is mono, the second peak stays 0. A test should pin down that a 24-bit buffer gives the same peaks as the matching 16-bit buffer, for both mono and stereo, and that a truncated tail is ignored.